Some one-line captions in the main window's panels get cut off. The fonts they are mapped to draw a little wider than the design's, so a caption such as "+10万円" in a 45-pixel label does not fit and spills onto a second line the label cannot show. Every single-line caption should stay readable in full at every screen scale. Labels tall enough for several lines should keep wrapping as designed.

Today the panel's label helper builds the QLabel with makeLabel, sizes it with Ctl_PlaceFont and returns it. Nothing checks whether the text fits. The substituted face has wider advances than the design face, so a short caption can overflow its contentsRect, wrap, and lose its second line. Widening the labels would break the design geometry, and shrinking the point size would look inconsistent next to neighbouring captions. I'd rather tighten the letter spacing only when needed, after placement. The step is a 64th of a pixel because the face rounds the spacing, and it is capped at 256 steps. A label whose height is at least twice the line spacing, like the ball-box notice, is left to wrap. Empty text, which means an image label, is skipped.

The test should run across the twips parameters. It should build FormDigi and, for every non-empty label under two lines high, assert that horizontalAdvance is at most contentsRect().width(). It should also require more than 40 labels to be checked, so that the test cannot pass vacuously.